The bundle command breaks when a distribution has file names outside plain ASCII. setup.sum lists names in Windows-1252, but on a Linux host the files on disk carry UTF-8 names. Bundling then reports a listed file as missing. Without a manifest, the folder walk yields host-encoded names that disagree with manifest names. Error messages also print raw Windows-1252 bytes to the terminal. Bundling should find these files on every host and store each name as the target stub expects. A name that cannot be carried should be refused with a readable message.

Today CollectFiles works in two ways. With a manifest, it takes the names as setup.sum lists them, and those are Windows-1252 with '/' between folders. Without one, it walks the folder and pushes the relative path's generic_string(). RunBundleCommand then checks each name with bundle::ValidEntryName, opens the file as dist / name, and writes that same string into the entry. On Linux the build step writes the script's Windows-1252 names to disk converted to UTF-8. Opening dist / name with the raw 1252 bytes therefore misses every non-ASCII file, and the command fails with "a listed file is missing". The walk also returns UTF-8 names, so the same distribution yields different entry names depending on whether a manifest exists.

I want one convention inside the command: every name in `files` is the installer's own form, Windows-1252 with '/'. The walk converts each relative path with AnsiNameOf. If a name has no Windows-1252 form, I stop with "cannot carry" and the reason, rather than carrying a name the installer could not open. On a host whose preferred separator is '\\', I swap the separators to '/' so walked names match manifest names. This also keeps the `name == installer` comparison working on the common form.

Reading and writing then diverge, and I handle each separately. For reading, DiskPath(dist, name) gives the real file on this host, and both the open and the "changed while it was read" message use that path. For writing, the stub creates the names it is given. A Windows stub works in the ANSI code page, so it gets the name unchanged. A Linux stub should get the name the host would use on disk, which I take from DiskPath(fs::path(), name).generic_string(). That reuses one conversion rule instead of a second UTF-8 encoder. I could always carry the 1252 name and let the stub convert, but the stub is meant to stay small and simple. ValidEntryName now checks the carried string, since that is what goes into the bundle, and the length prefix uses the carried size. The error message passes the name through ForTerminal so raw high bytes never reach the console.

Edge cases to watch: an ASCII-only distribution must come out byte-for-byte the same as before. A walked file whose name is not representable must fail the whole bundle, not be skipped silently. The executable flag must still be set when the installer's name is non-ASCII. I also need to check that DiskPath on Windows maps a 1252 name back to the same file the walk found. Separately, the build command's help should say that Linux sources sit under UTF-8 names.

Tests should cover a distribution with a name such as one containing 'é' built on Linux. Bundled for Linux, the entry should hold the UTF-8 bytes. Bundled for Windows, it should hold the single 1252 byte. The manifest and no-manifest runs should produce identical entries, and a file named with a character outside Windows-1252 should be refused.